When an output option names the input file, the tools are supposed to refuse it under any of its names. A hard link to the input gets through today, because it has a different canonical path. Writing to it would overwrite the input the tool is still reading. Every name of the same file, hard links included, should be refused.

Today differentFromInput compares QFileInfo canonicalFilePath values when the output exists, and absoluteFilePath values when it does not. Canonicalisation resolves symbolic links and "./" or "sub/../" segments. A hard link, though, is a second directory entry for the same inode, with its own canonical path. The comparison says the two files differ, and the output is accepted even though writing it would clobber the input. The real identity of a file is its device plus inode. So when both names stat successfully, I compare st_dev and st_ino. stat follows symbolic links, so those still match, and hard links now match as well. When either stat fails, usually because the output does not exist yet, I keep the absolute-path comparison. I pass names through QFile::encodeName so non-ASCII paths reach the system correctly. I need QFile and sys/stat.h.

The existing test refuses the input, "./clip.mp4", "sub/../clip.mp4" and a symbolic link. It should also create a hard link with ::link and expect that name to be refused too.